The default poll time is worked out at startup from the port saved last time, not from the port the user actually connects to. Typing a TCP gateway while a slow serial speed is configured leaves the slow serial poll time in place. The default should follow the connected port, and a poll time the user sets themselves should still win.

Right now readSettings sets m_pollTime from startupPollTime, given linesettings::timingSpeed of the parsed getLast_Com endpoint and m_speed. That happens once, before the user has picked or typed anything. With a speed of 9600 and a typed gateway endpoint, the window keeps the 500 ms serial poll time. A network endpoint should probably poll as fast as a line at 38400 bps or above, which gives 100 ms. At startup I will fall back to startupPollTime(m_speed). In on_btnConnect_clicked I will recompute from the port being connected, after the port checks and before setupWorkerConnection.

That recompute must not overwrite a value the user chose in the configuration dialog. So on_configChanged sets a new m_pollTimeConfigured flag, and the connect path only recomputes while that flag is false. I still need to declare the flag in the header and initialise it to false. The flag is never cleared, so later connects keep the configured time. A test should use speed 9600 with a typed gateway, connect, and check that pollTime() is 100.